Two things about lines in a log are off today. A lone carriage return inside a line is painted as a symbol that takes one column, but the text after it should be written over the start of the line, as a terminal shows it. Copied text ends each line with CR LF where one line feed is wanted. Selection hit-testing, copied text and the copy size estimate should all agree with this.

Right now SelectedTextBound works out the selected byte span, halves it for UTF-16, then adds two units for each line from first to last, because every terminator becomes CR LF on copy. Once copies end lines with a single line feed, and a line's terminator always takes at least one unit in the source, the terminator already pays for its own line feed. Text hidden as a sequence and text written over after a lone CR only make the result shorter. So the byte-derived unit count alone is an upper bound, and the per-line addend, along with the last-line computation that fed it, can go. I would rather keep the bound tight this way than keep a padding term nobody needs, because the copy is refused when twice its peak would pass the available memory.

The selection tests have to follow. In the tab test I use "xz\ry": the y writes over the x, so the line reads "yz", and dragging from column 0 to 1 should select "yz". The tab case on line 0 stays as it is. The test of the oversized copy still asserts a bound of at least 8890, and its message should now say line feed instead of CR LF. The long-line copy test should expect the two NULs followed by "\naf".